When a database that already exists is opened and one of its table files has been deleted, emptied or cut short, the program quietly makes a fresh empty table in its place. That hides the loss and lets new objects reuse IDs whose children are still stored elsewhere. An index that lists more records than its table holds also goes unnoticed. Symbolic links are followed as if they were our files, and a missing .tdf with its tables still beside it only gets a generic "cannot open" message. Such databases should be refused, untouched, with a message that says what is wrong.

Today TableFilesProblem takes a path and a checkSizes flag. For each table and its index it calls stat. A missing file counts as no problem, a file that is not regular is refused, and a non-empty file shorter than the header plus one record is called damaged unless IsUnfinishedTable says it is a half-made creation. Missing files only set the missing flag, and that leads to a check that the folder is writable so the tables can be made afresh. OpenTables then calls tf.Open with the default, which creates any table it does not find. So a deleted table in a working database comes back empty, and nothing compares the index length with the table length. Because stat follows links, a link to some other file passes as a regular file.

The root cause is that the check cannot tell creating a database from opening one. I want to replace the boolean with a TableSet of Creating, Existing and Converting. OpenTables derives it from m_isNewUnsaved, and Open picks Existing or Converting from the version comparison it already makes. The same value goes into tf.Open as MissingTable::Create or Refuse, so the early check and the table file agree. Keeping this check ahead of any open matters, because the comment's promise is that a refused database has nothing written to it. I could just let CTableFile refuse on its own, but then earlier tables would already be open and locked before a later one failed.

For each table I use lstat and work out two counts. Listed is the index size past its 16-byte header divided by 32. Held is the table size past its header divided by the record size. A missing table is refused unless we are creating. A table whose index lists more than it holds has lost records. A table shorter than header plus one record is short, except during creation when it is empty or IsUnfinishedTable allows it. A single TableDamageText builds the message for Missing, LostRecords and Short, with the counts clamped to unsigned for the format. OpenTables reuses it with the damage, listed and held counts that CTableFile now reports, in place of the bare kTableDamaged text.

Conversion is the awkward case. The data and scalar tables of an older database still have their old layout, and conversion makes them if they are missing. For those two I use the smaller of the current and old record size, so held is never underestimated, and I skip the short check. A missing one is refused only when its index lists entries. Index problems such as a non-regular or unwritable file are reported only after the table's own problems, so the more telling message wins. The move journal check for the data table stays as it is. The log file "track" is also looked at with lstat, for non-regular files only and not for writability, since a pipe there would block every command while a log we cannot write only loses lines.

In Open, when the .tdf is missing with ENOENT, FindCreationLeftovers tells an interrupted creation apart from a database that lost its settings, and the message lists the files that are there. That needs the new include and probably new string ids, which still need a look in the string table. IsUnfinishedTable switches to lstat to match.

Tests should cover TableFilesProblem for each set. With Existing, a missing table, a table emptied while its index has entries, one cut mid-record, and one shorter than a record must all be refused with nothing changed on disk. With Creating, missing and empty tables must still pass. With Converting, a missing data or scalar table with no listed entries must pass, and a link in place of a table or of track must be refused. The CTableFile cases are already covered by the LostRecords table test.